ChatMicrophone reads SoundDevices' current device list in reconcile(), but nothing checks that this read happens under the loop lock that guards the list. That lock is the session's. The requirement lives only in a comment, so the compiler's thread-safety analysis cannot catch a caller that breaks it. We want the microphone code to prove to the analysis, and at run time, that it reads the list under the right lock.

Today ChatMicrophone takes a PulseSession and a SoundDevices separately. In reconcile() it calls chooseMicrophone(devices_.current(), wantMicrophone_) under the session lock taken in want() and the other entry points. SoundDevices is a Part that is now built with the session. Its state is marked GUARDED_BY the session's loopLock(), and current() REQUIRES that lock. It also exposes loopLock() with RETURN_CAPABILITY. The analysis cannot tell that devices_.loopLock() and session_.loopLock() are the same lock. The microphone holds the second and names the first, so reconcile() would warn.

I keep the lock held by the microphone as it is. I add an assertHeld() on devices_.loopLock() right before current() is read, which tells the analysis the capability is held. I also add a constructor assert that the two lock addresses are the same object, so passing devices from another session fails at construction in debug builds. The test that builds Chat must now pass session_ to SoundDevices. A test should confirm reconcile() still picks the microphone and builds clean under -Wthread-safety.